The kiosk kill test's helpers are longer than they need to be, and they stop short when something goes wrong. If the comparison after a restart finds an order missing, it gives up on every order and station still to be checked, so one failure hides others. I want these checks to report every missing or changed order and every faulty order in one run, still saying which order failed, and I want the helpers to read more plainly so the test is easier to trust and maintain.

Right now `ExpectSound` walks the orders twice. The first pass checks each order's faults under a `SCOPED_TRACE`. If `PlacedOrderNumber` comes back empty it returns early. Otherwise it makes a second pass to find a placed order whose `saleDDH` matches. The comparison after the restart uses `ASSERT_NE` on the result of `after.Find`. In a void helper a fatal assertion only returns from that helper, so a single missing order ends the check of every remaining order and station. The `placed` comparison is a separate `EXPECT_EQ`.

I'll merge the two walks in `ExpectSound` into one loop. It checks the faults, tagging the message with the `storeDDH`, and collects whether the reported number is placed. A single `EXPECT_TRUE(told.empty() || toldIsPlaced)` replaces the early return. An empty `told` could match an order with an empty `saleDDH`, but the `told.empty()` branch already passes that case, so the result is the same. For the restart comparison I'll fold the null check and the `placed` check into one non-fatal `EXPECT_TRUE`. The `&&` guards the dereference, and every order still gets checked. What I give up is the split messages: both now say only the `storeDDH`, not which of the two failed.

`StartAgain` and `MemberOrder` in the helper source can build a `KioskRun` with a designated initializer on `.args`. That needs `KioskRun` to stay an aggregate and the build to use C++20, which I need to check. `RunOne` drops its guards: an empty working directory is passed straight through, which is meant to leave the process in our own directory, and a zero delay just sleeps for nothing. `PhotoInis` loses its existence check, so I still need to confirm every caller passes a folder that exists. The test itself should still fail whenever an order is missing, its placed state changes, or a reported number is not marked.